The accuracy test checks the analysed peak period only against the peak the simulated sea was asked for, within a band or so. A sea of a few dozen lines, seen over one finite burst, has its own spectral scatter. So a test that passes does not show that the analysis reads the peak well. I want the peak period judged tightly against the peak a perfect surface sensor would read over that same burst, while keeping the loose check against the requested peak.

Today MatchesTheTrueSea compares b.tpBand and b.tp with t.tp, the requested peak. The tolerance is c.tpBands bands, plus half a band for the parabola. That bound has to be loose. The sea has no peak of its own finer than its lines' spacing, and one burst samples it with the scatter of any finite record. So the tolerance mostly absorbs the sea's luck and says little about what the pressure analysis adds: depth attenuation and its correction, the tide, the file's rounding. I plan a helper on the simulator side that rebuilds the surface over exactly the burst's samples, leaving out the tide. It then reads the peak as the analysis does, through a PeakReading carrying bandHz, taperShare, minHz and maxHz.

In the test I fill PeakReading from r.settings.bandWidthHz, taperShare and lowCutHz. I cap it at b.cutFrequency so the true peak is searched over the same range the analysis searched. Then b.tp must lie within 1.5 % of that true peak. I also keep a sanity check that the true peak itself is within the same band-plus-half tolerance of t.tp, which catches a broken helper. The existing tpBand and tp checks against t.tp stay as they are. The helper returns 0 on degenerate input: fewer than 4 samples, a non-positive rate or band, or no peak found. A zero would fail the near check loudly rather than pass. The header comment on the test needs rewording to describe the new tp bound.